The grid test helper still builds the window in the old staged steps (form only, then the grid, then the devices) instead of the way the finished MainWindow constructor builds it. Tests and benchmarks built on the helper can drift from the real start-up as a result. It should build the window exactly as the constructor does: form, unit slots, grid, devices and every connection. It should rebuild the grid at the design scale 1.0 for the requested units. The benchmarks should measure grid building and whole-window construction on that basis.

Today GridWindow exposes a Stage enum (FormOnly, Grid, Devices) and public buildGrid() and addDevices() steps. Its comment says it sets things up "in the order … of the window's constructor", so callers such as the grid benchmark can stop partway. Now the MainWindow constructor builds and wires everything itself (form, ten unit slots, devices, routing engine, threads, dialogs), and copying those steps in the helper is a duplicate that can go stale. I'll reduce the helper to a single constructor that runs the real construction. It then rebuilds the grid at scale 1.0 for the given ioCounts. Slots with a count of 0, and slots past the list, stay disabled with the default 32.

Keeping the stages would mean copying the constructor's private ordering again. Instead, the grid benchmark starts from an empty unit list and times setUnits(). That builds the columns from none, much as the units read at start would. BM_AddDevices makes way for a whole-MainWindow construction benchmark that seeds QSettings. Callers that pass a Stage need a look. Tests should pin down that an empty list leaves every slot disabled and that setUnits still fits the paths.